The solver is about to let the closing pass of a step keep compact copies of the particle records, so the next density pass and MaxStableStep can reuse them. Any solver phase that rewrites records outside that pass must make the next sub-step read them afresh. Otherwise sub-steps run on stale positions, velocities or step limits, and results stop matching a run that reads everything fresh, bit for bit.

Once a step's closing pass leaves pairInput_ and pairFlags_ filled for slots below a kept count, MaxStableStep answers from the kept bound, and the density pass copies only later slots. That only holds if nothing writes records in between. ComputePressure writes pressure terms, ComputePairForces writes pair forces, and ApplyCohesion rewrites per-particle cohesion. These phases run outside the fused closing pass, so each one must drop the kept copies when it starts. I put RecordsChanged() at the top of each, which sets keptCount_ to -1. I prefer this to checking which fields each phase touches. It is one cheap store, and a needless invalidation only costs a full copy. A stale read would silently break determinism.

Setup, ReloadFrame, PlaceParticle, CollideWithObjects and the engine's RestartFromFrame need the same call. The test runs a twin that invalidates before every call. It must match the kept run's step limits and particle hot fields exactly, including an inactive particle, one killed on the way, and a dtLimit edited by hand.